The history file code builds display text itself. File list entries come out as finished "File I0003 <date>" strings through a date-formatting callback, and game rows carry English type words ("Local", "Net", "Account", "Tourney"). That ties core logic to presentation and one language. The history dialog should format and translate these itself, so the core should hand over only the raw facts: file number, modification time and the kind marker.

Right now ListHistoryFiles takes a std::function that turns a file_time_type into a string. It glues "File I", the number padded with PadLeft to four digits, and that date into HistoryListItem::text. ReadHistoryRows turns the marker at byte 89 into an English word through HistoryTypeText. Both put wording that belongs to the UI into the history module. The callback exists only so the caller can choose the date format, which shows the text is being built in the wrong place. I'll make HistoryListItem hold the number and info.modified. I'll make HistoryRow hold the marker char as `kind` (default 'L'), and delete HistoryTypeText along with the `<functional>` include. That is simpler than adding a translation hook next to the date hook. An unknown marker now just passes through as the char, where before it became an empty string. The dialog code will need to handle that.

Callers have to change. Any code that read `.text` or `.type`, or called HistoryTypeText, probably the new history dialog that DialogPresenter::ShowHistory opens, still needs a look. Tests should pin these down: `modified` equals fs::last_write_time of the file, `kind` matches each marker letter, the listing still stops at the first invalid file, and a damaged fixture gives no rows.